When a recordset opens a single-table query that names no ORDER BY, the rows can come back in the order of whatever index the database engine picks, for example sorted by I1 under an (ID, I1) index. Callers expect them in the order they were written. Queries that name their own order, and any LIMIT, must still behave as written.

Today withRowid takes a single-table SELECT without joins, grouping or set operators and inserts ", _rowid_" before FROM, so that updates can find the row. It leaves the order alone, so SQLite is free to return the rows in whichever index order it uses. Old code that walks a snapshot expects insertion order, and an index on (ID, I1) silently reorders the rows. I will rename the function to updatable, because it now does more than add the row id. When the query has no ORDER BY it will append " ORDER BY _rowid_". If the query has a LIMIT, the clause has to go before that LIMIT, or else the SQL is invalid. Read-only queries such as joins or GROUP BY keep returning null and are not touched. Detection is done by regular expression, case-insensitive, and it matches the same way the existing select pattern does.

The test writes three rows with I1 in the order 3, 1, 2 under one ID. A plain select must give them back in that order. A lowercase query with a limit must keep the first two written. A query that names ORDER BY I1, ascending or with DESC and LIMIT, must keep its own order.